When an export succeeds, nothing tells the user it happened. This covers the V2.5 journal export, the Moodle XML and other format exports, and plain text. The file gets written quietly, so the user is left to guess whether the export worked or to go looking in a file manager. Errors already appear as notices. A successful export should leave a short confirmation with the full path of the written file, using the platform's native path separators, in the same status/report channel the application already uses. Printing should report through that same channel.

Today each export path follows the same shape. mnuExportV25_Click and the shared ExportTo helper call WriteOutputFile and pass any returned error to platform_.prompter->Notice. When there is no error they do nothing at all. The text export does the same inside its write lambda: it returns WriteOutputFile's result straight to SaveAsText, and that result is either the OntoTheDocument refusal or the write error. So the only feedback the user ever gets is on failure. The class already holds a report_ callback, and that is the natural place for a success line.

I'll add one small const helper that formats "Экспортировано: " plus QDir::toNativeSeparators(path) and calls report_ only when it is set. Each success branch calls it, which means an else after the Notice, and in the text lambda I capture the error, report when it is empty, and return it unchanged. The helper is better than inlining the string three times, because the wording and the separator conversion stay in one place. Reporting only on a null optional matters: a same-file refusal from OntoTheDocument returns early and must not produce a success message. The text path reports on every successful write, so if SaveAsText calls the lambda more than once, each write gets its own line. That probably needs a look. The path I report is the chosen path with its separators converted to native ones, so it is whatever the dialog returned, passed through QDir::toNativeSeparators.

Printing doesn't write a file, but the print window can produce its own messages. I'll hand it report_ through a ReportTo call right after construction, and that class needs the matching setter. Tests should check that a successful export reports exactly once with native separators, that a failed or refused export reports nothing, and that a null report_ is harmless.